Very long single lines in the edit control go wrong. The line is measured and drawn in pieces, and around the seams between pieces the column positions drift. A click can land on the wrong column. Once the view scrolls far right, for example after End and typing, the text just before the caret may not be drawn at all. Positions and drawing should agree along the whole line, and a test should hold that in place.

As I understand it, the edit handles a long line in chunks rather than measuring or rendering it all at once. The symptoms look like the chunks disagree about where they start. Either the x offset carried from one piece into the next is wrong, or hit-testing and painting use different offsets. Then pointOf stops rising at a boundary, positionAt returns a neighbouring column, and the painter puts the tail of a heavily scrolled line somewhere other than the caret. The exact chunk size still needs checking in the code. The test probes columns 63, 64, 65, 127, 128 and 129 on the guess that the seams fall near 64 and 128. It also checks both sides of those columns, plus 1, 200 and the last column, 329.

The line in the test mixes ASCII with double-byte GBK characters ("lossless 无损" repeated 30 times, 330 columns). That way a seam can land next to or inside a wide character, and byte and column counting get exercised too. For every probed column I want two things. Its x must be greater than the previous column's x. A click one third of the way toward the next column must map back to the same column. Going to End and typing must scroll scrollX far negative. I check drawing by counting dark pixels in the 60 columns left of caretRect, since a blank area there means the tail was never painted.